The fresh-install test for the update thread only checks that some speed messages and some file-progress messages were sent. That lets regressions in the message sequence slip through. The test should pin down the actual contract the UI depends on: speed reset before each file, file progress during writes, overall progress ending at the exact total, and a final done message.

Right now FreshInstallationDownloadsEverythingInOneRun only asserts that the sink's WM_UPDATE_SPEED and WM_UPDATE_FILEPROGRESS lists are non-empty. Its comment claims overall progress ends at the total, but nothing checks that. A thread that never resets speed between files, stops short of the total, or sends something after the done notification would still pass. The UI probably relies on each of these, so the test should state them exactly.

I plan to count speed messages whose WParam and LParam are both zero and expect three, one per file in this scenario. I will keep the file-progress check as non-empty, because the exact count depends on chunking. I will assert that the last message in the sink is WM_UPDATE_DONE. I will also check that the last WM_UPDATE_PROGRESS carries the full byte total in LParam: 14 + 70000 plus the zipped size of m1.map, computed with test::ZipBytes so it is not hardcoded. I still need to confirm that the three downloaded files in this fixture match those sizes, and that progress is counted in compressed bytes for the map.